The C++ sources don't follow one consistent layout. Include blocks are in no order (a "common/" header sits among "printsim/" ones). Some long lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are aligned by hand and have drifted. Multi-line table rows in the tests are packed unevenly. This makes reviews noisy and diffs harder to read. I want the whole codebase laid out mechanically by one formatter style, with behaviour unchanged, so future changes show only real edits.

Right now each file carries its author's hand layout. In the printer-background and message-book tests, the include list puts "printsim/BackgroundAssembler.h" first and "common/MonoImage.h" between "printsim/MessagePrint.h" and "support/TestSupport.h". The expected-note string in ChunksInOrderGiveBackThePackedStrip sits on one over-long line. The EXPECT_TRUE checks continue their streamed message under a deep hanging indent. The same pattern shows up elsewhere: hand-aligned trailing comments in the field-print test and the LinkAction declarations, early wraps in the about dialog and the error boundary, and a one-statement for loop split over two lines in the glyph-send test.

The cause is simply that nothing enforces a style, so every edit adds its own drift. The fix is to run the whole tree through one formatter configuration and accept its output everywhere. Fixing only the worst lines by hand would leave the next edit free to drift again. The width the wrapped lines settle at is probably 120 columns. The AboutDialog addWidget call and the GlyphSend EXPECT_EQ are joined back onto single lines that fit inside it. The one-line test strings are broken because they exceed it.

I expect a few behaviours from the formatter. Includes are sorted alphabetically within each block, so "common/" comes before "link/", "model/" and "printsim/". In the MessagePrint source the matching header stays alone at the top, and only the block below it is sorted. A long streamed gtest message moves to a continuation line indented four spaces after the macro call. Trailing comments are aligned only across runs of consecutive commented lines. That is why actionEraseFlash and actionGlyph line up separately from the settings actions: actionSetClock and actionQuery sit between them without comments. Short function bodies such as Link::send go on one line, as do single-statement loops.

The table-driven tests need care. When a Row initializer no longer fits, the formatter puts every element of that row on its own line rather than bin-packing them. Rows in the SettingsFillTheMessageInSendOrder table therefore change shape unevenly: short rows stay on one line, long ones open up vertically. This looks less uniform, but keeping them hand-packed would mean turning formatting off around the table, and then the table would drift again. I'd rather accept the output. The __LINE__ marker stays the first element of each row, so failure messages still point at the right row.

Nothing here may change meaning. The include reordering is the only step with any risk, because a header that quietly relies on something included earlier could break once the order changes. The headers involved probably include what they need, but a full build of every target still needs to confirm that. String literals are only moved, not split, so the expected notes stay byte-for-byte the same. That includes the Chinese tr() texts in the dialogs and the translate() text in the error boundary.

For tests, no new assertions are needed. The existing suites, such as PrinterBackground, PrinterMessageBook, PrinterUnpack, PrinterFields and GlyphSend, should pass exactly as before, with every row still compared. What should be pinned down is that a second formatter pass over the tree produces no further changes, so the layout is stable. A check of that kind would stop the drift from returning.